Opening an output can still destroy an input. The check that stops one file from sitting on two units compares names textually or by resolved path, so a hard link to the main deck slips through. It also only looks at units open right now, so a deck that was read and closed can later be opened as a listing and wiped. Inputs are read whole, so a device or pipe never finishes and a huge file fills memory. Any name that leads to an input should be refused as an output, and oversized or non-regular inputs should stop the run with a clear message. A read input unit also needs to be resettable to its first record.

Today `open` loops over `units_` and calls `same_file`, which returns true when the two names are equal text. When both are on disk, it also returns true when `fs::weakly_canonical(fs::absolute(...))` of each gives the same path. That catches "." segments and symlinks, because canonicalisation follows links for the part of the path that exists. It cannot catch a hard link, which is a second, fully real path to the same inode. The check also only covers units that are still open. Once the main deck is closed, nothing remembers it, and a later `Status::unknown` open of the same file creates it with "ab" and the first write replaces it.

I want one notion of "which file is this". I'll add an `identity` that returns "memory:" plus the name for an in-memory file. When `stat` succeeds it returns "file:" plus device and inode, which makes hard links, symlinks and path spellings all collapse to one key. For a name that doesn't exist yet, it falls back to "path:" plus the weakly canonical absolute path. The key is stored on the Unit, so the clash check compares keys instead of recomputing pairs.

For the closed-input case, I'll record every `Status::old` open in an `inputs_` map from key to a description of the role, file and unit. The map is never cleared on close. `refuse_clash` then fails for any key already on another unit. It also fails, only when the status is unknown, for a key found in `inputs_`, with a message saying that output is the file of that input. Reopening the input itself as an input stays allowed.

One subtlety is that an output that didn't exist gets a "path:" key before creation. I'll recompute the key after the `fopen("ab")`, so that later names reaching it through a link compare against the "file:" form. The in-memory test becomes `memory_only_` or the name in `memory_`, which replaces the old per-pair `on_disk` flag.

For inputs, I'll `stat` before reading. A non-regular file fails with "is not a regular file". A size above `kMaxInputBytes` fails as too long. A failed `stat` is left to `read_file`, so the existing "does not exist" message still applies. The size from `stat` can be stale if the file grows, so the read loop stops once the buffer passes the limit, and the size is checked again after reading. This cap is also what keeps a file that lies about its size from filling memory. The repeated `role.empty() ? ... : ...` construction gets a small helper.

The run-files driver that is coming needs to peek at the main deck's option cards and the file list, then hand the same units back untouched. That is what `rewind` is for: it takes the input unit and zeroes `in_pos` and `records`. The header comment on `open` has to describe the regular-file and size rule and the never-as-output rule.

A test should write a deck and make a hard link and a symlink to it. It should read two records, rewind, check that `records` is 0 and that the first record comes back, then close. It should then try opening the deck path, a "." spelling, the hard link and the symlink as the main listing. Each attempt must stop with the "is the file of the main deck" message and leave unit 4 closed, and the deck content must come through unchanged.